Searching a large area for a text with the scan statement is slow: every candidate position is compared by hand, even in the common case of a plain forward equality search. It should run at library speed, with the same result, since larger buffers make such scans costly.

Today `scan` works out `count` positions from `span` and `step`, then walks them one by one, forward or in reverse, testing each with the comparison code and any mask until `found` is set. For the plain case, that is `kCmpEqual`, no mask, step 1 and not reversed, this is just "first place the value starts in the area". A hand loop with per-position dispatch is much slower than the C library's `memmem`. So I will call `memmem` on `area->address`/`area->length` with `value->address`/`vlen` for that case only, and skip the loop. Reverse, masked, stepped and non-equal scans keep the existing loop untouched, so they need no rewrite. This needs `<cstring>`, and `memmem` being available on every build platform still needs a check.

The edge cases need care. The `memmem` result must match what the loop would give. It must not find a match past the last position the loop would try, which depends on how `span` relates to `area->length` and `vlen`. A zero-length or overlong value also needs a look, since `memmem` returns the start of the area for an empty needle. Tests should compare the fast path with the loop on a match at the start, in the middle and at the very end of the area, and on no match, an empty value, a value longer than the area, and repeated overlapping prefixes. They should also confirm that reverse and masked scans are unchanged.